UTF-8 text is read in several places, and each uses its own rules. The CSV reader has its own validity check. The TOML place finder steps through characters by lead byte alone and decodes code points by hand. Those rules can drift apart, so a column, a spelt-out key or a reported code point can disagree with what the encoding check accepted. All UTF-8 reading should follow one definition of a character.

Today the encoding file has a private decode_at that returns a code point, with kNoCodePoint as the sentinel for bad input, and writes the byte length through an out parameter. Other places cannot use it. The TOML side has utf8_length, which looks only at the lead byte and returns 1 for anything it doesn't recognise, plus code_point_of, which decodes with no checks. The CSV reader has its own utf8_sequence_at/is_utf8, which uses second-byte ranges. So there are three readers, and they can disagree on overlong forms, surrogates and truncated tails. I'll make decode_at public under the name utf8_character_at. It will return a small struct of code point, length and validity, so the sentinel and the out parameter go away. The length rule stays as it is now: one byte when nothing complete starts, and the whole sequence when it is complete but not a character.

Callers then switch to it. cp1252_from_utf8, invalid_utf8_offset and the exact converter use .valid. The TOML helpers step by its length, so the std::min clamp is no longer needed because a truncated tail already gives length 1. The CSV reader calls is_valid_utf8, which I still need to confirm exists in the header. Tests should check that an overlong sequence, a surrogate and a value above U+10FFFF each take their full length and are invalid, that a truncated lead takes one byte, and that CSV and TOML reject the same inputs.